The render context class has grown into a catch-all. It owns screens, sprite grabbing, pixel reads, background pictures, fonts and texture plumbing, all behind one flat set of methods. Every caller, from the BASIC-facing screen commands to the file chooser and text input, reaches straight into that class. This makes it hard to see which state a command touches and hard to test any one area alone. Screen, background, sprite and font handling should each live on their own, and the callers should ask for the part they need. The commands must behave exactly as they do today.

Today the screen-level commands in this file call OpenGLLumet directly. CreateScreen, UseScreen and EndScreen, GrabSprite and ReadPixel, LoadBackground, DrawBackground, ClearBackground and GrabBackground, and SaveSprite are all methods on the context itself. The background code, for example, is written as OpenGLLumet members that read width_, height_ and maxTextureSize_ and call the context's own MakeTexture and DeleteTexture. Nothing marks which of the context's fields each command depends on.

The need is structural, not a bug. The context mixes several independent stores. I am splitting them out: a BackgroundStore that borrows a device (MaxTextureSize, MakeTexture, DeleteTexture) and a canvas (Width, Height), plus similar stores for fonts, screens and sprites. The context hands each one out through Backgrounds(), Fonts(), Screens() and Sprites(). I could have left thin forwarding methods on OpenGLLumet so callers compile unchanged. That would keep the wide surface the split is meant to remove, and it would hide which store a caller uses. So callers move to the accessors directly.

In this file each command keeps its shape. The null check on ActiveRenderContext stays, and UseScreen still treats a negative number as EndScreen. LoadBackground still clears the error code, resolves the name, and draws slot 0 on success. On failure it still records kErrorNoSuchFile, clears background 0 and clears the frame to colour 0. The call order inside that failure path is unchanged. In LoadBackground I take a BackgroundStore reference once, because it is used three times. ClearFrame stays on the context, since it is frame work rather than background storage. ClearScreen also still clears background 0 before clearing the frame. GrabBackground now reads width and height from the canvas rather than cached members, so the zero-size early return still applies.

The same move has to happen in every other caller. The file chooser takes a BackgroundStore and Screens() for EndScreen, and its Layout reads font cells through Fonts(). InputText uses the background store for its grab, draw and clear cycle. The font commands (LoadFont, SetFont, PrintText, GetFontSize, GenFont, LoadDefaultFont) go through FontStore, and LoadResolvedFont now takes a FontStore. The references are taken while the context is alive and are only used inside the call, so they should not outlive it. The moved background source needs its own header and should no longer include the render context header. I still need to check for any remaining direct uses elsewhere.

Tests should pin down behaviour, not structure. A missing background file should set the no-such-file error and leave slot 0 cleared. UseScreen with a negative number should end the current screen. GetPixel and GrabSprite should return 0 when there is no active context. Grabbing a background on a zero-sized canvas should do nothing. SaveSprite to a bad path should record the error. If the stores can be built against a fake device and canvas, BackgroundStore tiling against MaxTextureSize can also be tested without a full context.